Formatted input of real numbers (F and D edit descriptors) is slower than it should be, because every field probably goes through the same general conversion, even the plain ones that make up nearly all real data: an optional sign, digits, one decimal point and perhaps an E exponent. These common fields should be read faster. Every value read must stay exactly the same, bit for bit, for REAL and DOUBLE PRECISION targets. This includes values too large or too small for a REAL, which must still give infinity, zero or subnormals as the C library conversion does.

As far as I can tell, the formatted reader treats every real field the same way. It probably gathers the characters, drops blanks under BN, checks the form and then hands the text to the general conversion. That path is right, but it does more work than a plain field needs. I want a fast route that parses the common form where it lies in the record. Anything else should fall back to the general path as before: a blank inside the field, other letters, or anything unusual.

The main risk is the rounding of REAL targets. If the fast route builds a double and then narrows it to float, it can round twice and land one ulp away from what strtof gives for the same decimal text. Near the edges of the REAL range the result can also be off. So the fast route must produce the float in one correct rounding. Values beyond the range of a REAL go to the general path whatever their form, which keeps overflow to infinity and gradual underflow to subnormals and zero exactly as they are. Long mantissas need the same care. The inputs include thirty-digit integers and a forty-five-place fraction, and there naive digit accumulation loses precision.

The test has to show that the two routes agree with the C library on the text itself. For each text I read it four ways, under F and D, once as written and once with a blank pushed in after the first character. The padded plain copy should take the fast route. The copy with the blank can only be read by the general path, with BN ignoring the blank. All four results are compared with strtof and strtod by memcmp. That catches differences in the last bit and also in the sign of zero, which a plain == would miss.

The inputs mix fixed edge cases with a seeded random run of 20000. The edge cases are 1.0E+39, -3.5E+38, 1.0E-46, 1.4E-45, the smallest normal float and just below it, .5, 5., -0.0 and +7.25. The random run varies the sign, keeps 1 to 17 digits after the point and uses exponents from -45 to 44. A third of the random texts have no exponent. The field width is the text length plus four, and the descriptor is w.0 so the point in the text governs. The seed is fixed, so any failure can be replayed, and each assertion prints the text.